The build-time icon renderer only writes PNGs. The tray is now a process that speaks the panels' tray protocol over the session bus itself and loads only QtCore and QtDBus. It cannot decode a PNG without pulling in QtGui, which defeats the point. We need the same pre-drawn icons in a form that can go straight into the protocol's pixmap field: raw ARGB32 pixels in network byte order, one file per icon and size. The widget-based tray should keep getting its PNGs. A bad size argument should be reported for what it is.

Today the renderer takes an output directory, a comma-separated list of sizes and some SVGs. It draws each SVG into a premultiplied ARGB32 QImage at each size and saves OUTDIR/<name>-<size>.png. The size check is folded into the save check. So a zero or negative size still builds a QImage and paints into it before failing, and the error then reads "cannot write <path>". That points at the filesystem when the real fault is the argument.

The new tray process links only QtCore and QtDBus, so it cannot use QImage to turn a PNG into pixels at runtime. The protocol carries icon pixmaps as width, height and an array of ARGB32 values in network byte order. The cheapest fix is to do that conversion here, at build time, where QtGui and QtSvg are already loaded. The tray then just reads the file's bytes.

I could write only the raw file. But the widget tray (the xembed helper, presumably) still loads PNGs through its bundled-icon engine, so I emit both next to each other and share the path stem. The painted image is premultiplied, and the protocol wants straight alpha, so I convert to Format_ARGB32 first. Then I walk each scanline, turn every quint32 to big-endian with qToBigEndian and append it. Reading per scanline avoids any trouble with row padding. I write the file through QFile and check that the byte count matches. I move the size check up to just after parsing, with its own "bad size" message. The write error now names the stem, since either file could be the one that failed.

The header comment should say what both outputs are for. The build rules that list these generated files, and whatever embeds them, still need a look so that the .argb files get installed or compiled into the tray. A test should decode a known rendered icon's .argb and check three things: its length is width times height times four, its first byte is alpha, and a semi-transparent pixel keeps its straight, non-premultiplied colour. It should also check that a non-positive size fails with a non-zero exit.